The plugin window's terrain steps do nothing right now. Building the full and decimated terrain meshes, releasing them, clearing temporary map pictures and generating normal maps are all empty stubs. Without them the terrain can't be shown or sculpted and normal maps never appear. These steps need to work.

In this file, buildTerrainArrays, buildDecimatedTerrainArrays, releaseTerrainArrays, removeTempFiles(bool), generateFinalNormalMap(bool, bool) and generateFinalNormalCustomSize are placeholder bodies that do nothing. The real work already lives in the terrain code (mesh building, normal maps, temp-file removal). So I'll drop the stubs here and put the real window-side versions in a file of their own. Those versions read the node settings and controls, fill in a TerrainSource, and call into that terrain code. The remaining stubs stay here for later features.

Rebuilding the full mesh on every update should not allocate fresh buffers each time. So the terrain module gets in-place overloads that reuse a TerrainArrays. The by-value forms stay as thin wrappers around them. A null height map or a terrain size of 0 or less has to reset the arrays to empty, and terrainArraysReady should follow from that.

The bump-height slider now needs a zero-argument generateFinalNormalMap overload. Its connect must therefore pick that overload explicitly with qOverload. A test should pin down that an in-place rebuild matches a fresh build.